Every soak test executable repeats the same startup boilerplate in main: forcing an offscreen platform, building the QApplication, parsing the size argument, and turning exceptions into an error message and exit code 2. I want that logic in one shared place, so the soaks stay consistent and each main shrinks to one call.

Right now main in this kill-save soak sets QT_QPA_PLATFORM to "offscreen" if it is empty and then constructs a QApplication. Next it builds KillSoak from soak::SizeArgument(argc, argv, 1, 100) and returns soak.run(). If a std::exception escapes, it prints "soak_kill_save: <what>" to stderr and returns 2. The lock-wait, printer and bad-input soaks carry the same block, differing only in class, name and default size (6, 30, 1000). I'm moving this into a header-only template, soak::RunScreenSoak<T>(argc, argv, name, defaultSize), in a new ScreenSoak.h. A template fits better than a macro or a base-class factory because each soak is a distinct type constructed from a size. The QApplication has to stay alive for the whole run, so the helper must own it inside its own scope.

Each soak passes its own program name and default. I'll include ScreenSoak.h next to SoakSupport.h. Includes that only main needed may now be unused, but that still needs a look. A test should pin down three things: an offscreen default that still respects a QT_QPA_PLATFORM the user has already set, the stderr prefix text, and exit code 2 on an exception.